The test fixture that writes memory records to a file fills each record by hand, with an unchecked length cast and raw copies into fixed buffers. Record construction should live in one reusable place, so every record gets consistent lengths and contents and oversized text cannot corrupt it.

Right now the loop value-initialises a RecordMemoria, casts domanda.size() and risposta.size() to std::uint8_t for LunDomanda and LunRisposta, and copies each string straight into the Domanda and Risposta arrays. Nothing checks the lengths. A string longer than its array would overrun it, and a length over what a uint8_t holds would be silently truncated. The generated phrases from testi.Frase are probably short enough, but that is luck rather than a guarantee. Other places that build records probably repeat the same steps and deserve a look.

I'll add one helper, FaiRecord(domanda, risposta), that returns a filled record, and the fixture will use it before writing DimRecord bytes. I prefer this to adding size checks inline, because the checks then sit in one place next to the layout they protect. The helper should zero-fill the record as the current code does, and it should reject or clamp text that does not fit its array. Tests should confirm that the DomandaEsatta and "DANTE ALIGHIERI" record keeps its exact lengths and bytes, that the unused tail stays zero, and that oversized input is handled instead of overrunning the buffer.